On a computer with no printer installed, "Stampa Censimento" and the "Stampa" button of the census check window do nothing useful. On Windows the print dialog closes at once and shows nothing, so the clerk cannot even choose the PDF output. There is also no direct way to save the census or its check as a PDF file. Printing should still produce something when no printer exists: the clerk should be offered a PDF file instead. A plain "save as PDF" command should also exist wherever printing is offered, with a sensible proposed file name.

Today PrintThroughDialog takes a title, a "what" phrase and a job. It always opens QPrintDialog on a landscape QPrinter. If the dialog is accepted, it writes either the dialog's PDF file through PrintToPdf or the printer pages. When the system lists no printers, the Windows dialog closes without showing anything, so from the clerk's side the command silently does nothing. The fix is to check for printers before opening the dialog. If there are none, I ask the clerk whether to save as PDF and, on Ok, go to a save-dialog path. That same path is worth exposing as its own function, PrintToPdfFile, so menus and the errors dialog can offer "save PDF" directly.

Each caller now needs a proposed file name besides the title and the "what" phrase, and the argument lists are getting long. So I bundle them into a PrintRequest struct with title, what, pdfName and job. PrintThroughDialog then takes a parent, a port and a request. The CensusErrors dialog and the main frame's print command have to build a request. The main frame also needs a new PDF command, kStampaPdf, enabled and disabled with the other census commands. The comment on CCensusPrint::Job should mention the new request type. Messages go through the port, converted to Cp1252 and captioned with the request's title.

Testing is awkward: on the offscreen platform QPrinterInfo may or may not list the machine's printers. So I make the check replaceable with a plain function pointer. SetPrinterCheck returns the previous check so a scoped test helper can restore it, and passing nullptr goes back to the system list. Tests should pin down three things. With printers "installed", the existing print-to-file test still passes. With none, the question is asked and cancelling writes nothing. The new menu item appears and its enablement follows the connection.